Creating several new figures at once, as probably happens when a table is built, needs several distinct free figure names. Today there is only a way to get one name at a time, so a caller has to register each name and rescan everything before asking for the next one.

UniqueFigureName collects the taken names from scope.Figures and the first column of every row. It then walks numbers, forming FigurePrefix plus the number. It skips candidates that are taken, that FigureNameReserved rejects, or that another linked scheme already uses, and returns the first that passes. To get N names, a caller would have to add each result to the rows or scope and call again, rebuilding the taken set every time. That repeats the work and is easy to get wrong. I'll add UniqueFigureNames(rows, scope, count). It builds the sets once and keeps walking the numbers, appending each passing candidate until it has count of them. The candidates never repeat because the number only grows, so nothing needs to go back into taken.

UniqueFigureName becomes a wrapper that asks for one name and takes value(0), so its logic is not kept twice. A count of zero or less returns an empty list at once rather than looping. The header needs QStringList and a comment saying the result equals that many chained calls. Tests should pin that equivalence. They should also check that taken, reserved and linked names are skipped, and that a non-positive count gives an empty list.